When a download uses an asynchronous request modifier, the caller depends on the application's modifier code to answer. If that code never calls its completion, or drops it without ever calling it, the download hangs. A cancel on the returned handle, or a stop on the awaitable form, waits for the modifier as well. Callers should always get an answer. A cancel or stop should report cancellation at once. A dropped completion should count as "no request". Any answer the modifier gives after the caller has been told should start no transfer.

Today createDownloadContext posts a task to the shared thread pool that calls modifier->modified with the request and a once-callback. It answers nullopt only when that call throws, as caught by callGuarded. Nothing happens when the modifier keeps the callback forever or lets it go unanswered. In downloadImage the returned DownloadTask has nothing to cancel until the transfer exists, so cancel() and a stop_token on downloadImageAsync both wait on the application's code.

For the dropped case, the completion handed to the modifier can hold a shared_ptr to a small non-copyable holder. The holder's destructor calls once(nullopt), so when the last copy goes the caller hears "no request". Because it is a once-callback, a real answer followed by the destructor's call does nothing. The destructor must not throw, so that call goes through callGuarded as well. I drop my local reference right away, so only the copies of the completion keep the holder alive. I prefer this to a timeout: a timeout would guess how long application code may take, while the ownership rule answers exactly when the answer can no longer come.

For cancel, downloadImage only needs special handling when the modifier is asynchronous, meaning it is not an ImageDownloadRequestModifier. In that case a shared atomic "pending" flag is set, and the handle is linked to a Cancellable whose onCancel exchanges the flag. If it wins, onCancel delivers TaskCancelled through the callback queue. The context callback checks the same flag, so a late modifier answer finds the caller already answered and starts nothing. A stop on the awaitable form probably goes through the same handle cancel, which needs a look.

The test uses a modifier that stores its completions. It checks three things: cancel gives TaskCancelled, a stop makes the future ready within kDeadline and throw VellumError, and with storing off the dropped completion gives EmptyRequest. Then it fires the kept completions late and makes one clean download. Server hits must be exactly 1, which shows the late answers sent nothing.